The flat button test about changes made after loading is hard to read and says little about what it checks. Its name doesn't describe the behaviour. One table mixes two kinds of lookup: a text layer's colour, and the animation line that starts at begin=0.05. The wanted test states its behaviour in its name. A colour set while the button is on waits for the off look. A press during the change back to off starts from the colour the layer was heading to.

Today ChangesAfterLoadingWaitForTheirTurn builds an array of cases and loops over them. Each case runs a script through play, then calls this->layer with a name and reads a field with description::field. Two cases really select the TextLayer. The first case passes "begin=0.05", which is not a layer name but a marker inside one animation line. So that case gets its description through a helper meant for layers, and I want to check whether it matches the intended line by design or only by accident. The table also hides intent. Only two cases have a comment, and the test name says nothing about colours or presses.

I'll split the test into three direct expectations. The toggle script switches momentary off, clicks, and sets textColor red. With only that script, the TextLayer shows the grey active colour. After one more down and up, it shows red. For the interrupted change, I'll find the line containing "begin=0.05" with a line-search helper instead of layer. I'll check that lineWith and unqualified field are reachable from the fixture and behave as I expect. That line's from value must stay blue, rgba(0, 0, 1, 1), which is where the change was heading, not the colour on screen. The new name should say both of these things. While tidying the fixture, I'm also moving the small path helper inline into its declaration.